When the device's software info can't be read while the device is being opened, the app still acts on the empty result. It switches the UI to the 2.4 GHz feature set and shows firmware "0.0.0". It should instead keep the current band and firmware display until a good read arrives, so that a single transient USB failure can't mislabel the device or change its band.

In open_device, the software-info record is read into a zero-initialised four-byte array. The return value of usb_vendor_transfer is ignored. Whatever is in the buffer then goes to setsof_info, and soft[1] & 0x0F drives set_ui_feature_from_mcu1. The same bytes also fill label_info_firm. When the transfer fails the buffer stays all zeros, and zeros are a valid model (the 2.4 GHz one), a variant and a version. So a failed read is indistinguishable from a real answer, and the UI flips band and shows "0.0.0".

I'll gate all three consumers on the transfer returning a non-negative value. Clearing or marking the label as unknown would still disturb state, and skipping is enough because the poll probably re-reads the record; that's worth confirming. I'm not adding a length check, since the success test stays at >= 0. Starting the timer must remain independent of the read's result so the retry happens. A test should make the software-info transfer fail and check that the feature set and firmware label are unchanged, then check that a later good read still updates both.